When the deleted-message log is set to record the raw header, every header line in the log file ends in CR CR LF instead of CR LF. Other tools and editors then show stray blank lines or odd characters, and the record no longer matches the rest of the file. The header lines should end in a plain CR LF like every other line of the record.

FormatDeletedRecord builds the record as a std::string that uses "\n" for its own lines. When the RawHeader bit of logFlags is set, it appends message.rawHeader.Get() unchanged, and that header arrives with CR LF line ends. LogDeletedMessage then opens the log with _wfopen in "at" mode, and text mode turns every "\n" into CR LF on write. The header's existing CR LF therefore becomes CR CR LF. The cause is mixing a CR LF source into a record that is otherwise LF-only.

I could open the file in binary mode and write CR LF myself, but the rest of the record relies on the text-mode translation. The existing tests expect the whole record to come out in CR LF form. So I will normalise only the header: each CR that directly precedes an LF gets dropped before appending, and any other CR stays, so the header content is not changed beyond its line ends. I will also check that the scan stops cleanly at the terminator when the header ends in a bare CR. Reading p[1] after a final CR is fine because the NUL is still there. While in LogDeletedMessage, I will hold the FILE* in a unique_ptr with a closing deleter, so the file is closed however the function returns.

The byte-for-byte test should build the expected raw-header record from the header with its CRs stripped, then run the whole record through the CR LF conversion. It should also assert that "\r\r" never appears in the log. This rules out CR CR LF regardless of locale.